In the main window, the Sequences and MF/MFD operations are still greyed out in the Operations menu and on the toolbar. Users cannot open them even though the program is meant to offer them. Both should be enabled and usable. Only the graphic cliché stays unavailable for now.

The main window test asserts that kSequencias, kClicheGrafico and kMfMfd are all disabled in the menu, and that the toolbar's sequences button is disabled. Only settings and programming are live. Now I'm enabling the sequences dialog and the MF/MFD memory tools window in the menu entries and the toolbar table, and dispatching them to new handlers. So the test has to stop treating those two as unavailable. The loop over operations that must be disabled shrinks to kClicheGrafico alone. I'm adding explicit checks that kSequencias and kToolSequencias are enabled and that kToolClicheGrafico is still disabled. The toolbar order of five buttons stays as it is, and so does the check that settings is enabled.

The comment about what works also needs updating. I'm only asserting sequences positively here. MF/MFD is probably worth its own enabled check too, since it is being turned on at the same time. Without one, nothing would catch it slipping back to disabled. Opening the dialogs needs the offline ports and prompts, so those belong in separate tests rather than this availability test.